Several things go wrong in the running program on a real desktop. With a dark GTK desktop theme the main window turns dark, so the digit faces, the group boxes and their captions no longer look as designed. With "窗口置顶" on, the export notice and the import folder chooser can open behind the main window, where the user cannot see or answer them. A reminder that falls due while the close question is open can end up behind the main window once the user answers No. The window should keep its light look under any theme, and every dialog and reminder should stay visible above it. The documentation screenshots should also carry clearer names, and the help picture should show the indented lines.

The desktop tests run the program under a real X server, with or without Openbox, and take screenshots that also serve as documentation pictures. Today the panel walk-through saves them as "compact", "settings", "table" and "full", the screen-reader test saves "question", and the help picture is taken as soon as the help window appears. That means it shows the top of the text and not the indented lines further down, which the help-window alignment work is about. I give the main-window pictures a "main-" prefix and call the question "close-question", so the set reads well beside the new pictures. Before the help shot I press ctrl+End, wait, and then capture, so the picture shows the indented lines.

None of the three reported problems is covered at this level, and each depends on the theme or the window manager, which offscreen tests cannot see. So I add desktop tests. For the dark theme I start the desktop, set QT_QPA_PLATFORMTHEME to gtk3 and GTK_THEME to Adwaita:dark before starting the program, open the settings and table panels, and sample pixels. The style shades a group box's inside slightly, so exact colours are too strict. Instead I require a lightness of at least 0xE0 behind the digits and in each group box, including one that has its own colour. For the digits I require the darkest pixel in their area to be under 40, and under 80 for the two checkbox captions. That captures "light faces, black text" without depending on anti-aliasing. The shot is saved too, as "main-dark-theme".

For stacking I do not compare screenshots, because overlapping windows make pixels ambiguous. I read the root window's _NET_CLIENT_LIST_STACKING through xprop and find each window's index, bottom first. I return -1 when the window is not managed, which also gives a clean way to wait for a dialog to close. The dialog test turns "窗口置顶" on by clicking and waits until the setting reads 真. It then opens the export notice and the import chooser through the "程序" menu with keys, and expects each dialog's index to be above the main window's. After that it answers the dialog and waits until the dialog is unmanaged, so the second dialog does not race the first. The export notice is also saved as a picture.

The reminder case has more timing edges. I write the configuration directly: a five-minute count, message-box reminders, an interval of 0.05 minutes (a box every 3 s), the final sound off, and F2 as the start key. The start key acts at its poll, so I wait a second after pressing F2 before clicking exit. Otherwise the close question could take the key first. I wait for both the question and a "时间到！！！！！" box, activate the question with xdotool so Escape reaches it, and wait until it is gone. Then I check that the reminder sits above the main window. The check runs once with the window kept on top and once without, resetting the desktop between runs so only one X server exists at a time.

The fix itself probably lies in how boxes get their owner and modality. The unit tests elsewhere move toward questions that are window-modal, owned by their window and answered later, and toward an export notice owned by the main window. This desktop test checks the stacking outcome rather than those internals, so it stays valid however the ownership is done.

What the tests should pin down is visible behaviour: light faces and dark captions under a dark theme, dialogs and reminders above the main window in the window manager's stacking, and dialogs that actually go away once answered.